On a 1024×768 screen the report preview's toolbar does not fit. The preview window takes about nine tenths of the screen, and at that width the last commands, "Fechar" among them, drop into the toolbar's overflow menu, so closing the preview takes an extra step. Every command should be visible at once, including "Fechar", with no overflow button. Each command should keep its full name for tooltips and screen readers, show its shortcut in the tooltip, and "Fechar" should answer to Escape. A test should pin this down at that screen size.

Today the preview dialog builds its toolbar with a local `add` helper. The helper makes a QAction with the given text and shortcut, sets the tooltip to the bare text, and puts the action on an auto-raised QToolButton with a fixed button style. Navigation buttons are already icon-only. The zoom commands are text-only, though, and they show their full names: "Largura da página", "Página inteira", "Reduzir", "Ampliar". On a dialog about 921 pixels wide, those long captions push "Salvar PDF" and "Fechar" off the end. QToolBar then hides them behind its extension button. "Fechar" also has no key, and the tooltips never mention the shortcuts that do exist.

I don't want to shorten the action texts themselves. The tests and other code look actions up by `text()`, and that text is the command's real name. Instead I'll give `add` an optional short caption that goes into `setIconText`. A text-only QToolButton displays the icon text, so the button gets narrow while `text()` stays whole. The short captions are "Largura", "Inteira", "−" and "+". To keep the name whole for assistive tools, I'll set the button's accessible name to the full text. Because "−" and "+" alone say little, the tooltip becomes "text (key)" whenever a key exists, using the native key text. "Fechar" gets Qt::Key_Escape. A QDialog probably already rejects on Escape, and an explicit shortcut on the action may take Escape before that; either way the dialog closes, but it now runs `accept` instead of `reject`, which is worth checking against any caller that looks at the result. The other option is switching the zoom buttons to icon-only, but that needs icons the style doesn't provide.

The new test sizes the dialog to 1024×9/10 by 768×9/10, shows it, and waits until it is exposed. It walks every QToolButton. If the one named `qt_toolbar_ext_button` is visible, that counts as overflow. Any other button that is hidden, or whose geometry reaches past its parent's width, counts as hidden. The test expects nothing hidden, "Fechar" among the visible buttons, and exactly 12 visible. I need to confirm that 12 matches the real number of commands on the bar. The test then maps each action's text to its shortcut and checks Escape for "Fechar", Print, Save, PageDown and PageUp for the page commands, and Ctrl+Plus and Ctrl+Minus for zoom. That last check also proves the full texts survive the short captions.

The test depends on the style's font and metrics, so it may fit on one platform and not another. It is still the right size to guard against.